On a 1024 × 768 screen the work window does not fit. Its column of groups (the header, the problem list, the printing buttons and the kept works) is taller than the screen, so the last group sits below the bottom edge of the window and cannot be reached without resizing or moving the window. The whole column should fit on a screen of that size and still be usable: every control visible, the lists still scrollable, and all mnemonics and shortcuts unchanged. Small-screen laptops and projectors in classrooms commonly run at this resolution.

The column stacks several group boxes. In the header, `ConstruiesteAntetul` puts the two check boxes, `m_liniaNume` and `m_dinOficiu`, on two separate form rows. `ConstruiesteProblemele` creates `m_probleme` as a plain `QListWidget` with a 160 × 60 icon size. `ConstruiesteTiparirea` places the three answer-key and ODT buttons in a `QGridLayout`, two to a row, so they take two rows. `ConstruiestePastratele` makes `m_pastrate` another plain `QListWidget`. Every one of these choices costs vertical space.

The column contains wrapped texts, and I believe that makes the layout work from preferred heights rather than squeezing children toward their minimums. A stock `QListWidget` asks for a fairly generous height in its `sizeHint`. With two of them stacked in the column, their preferences alone push the last group past the window's bottom. The lists can scroll, so they do not need that height. They only need to ask for less.

The fix I prefer is to override `sizeHint` in a small local subclass, `ListaScurta`. It keeps the base width hint and returns a fixed height given at construction. I will use 96 for the problem list, which is enough for a row of 60-pixel icons plus some margin, and 64 for the kept works. I choose this over `setMaximumHeight` because a maximum would stop the lists from growing when the window is taller. A smaller hint lowers only what the lists request. Their default expanding policy should still hand them any spare height. Setting a fixed height on the window or a scroll area around the column would also work, but it would hide the problem rather than remove the excess.

I will also recover rows elsewhere. I will put the two header check boxes side by side in a `QHBoxLayout` with a trailing stretch, nested in the form through `addRow`. The three answer-key and ODT buttons will go on one horizontal row with a stretch, which saves a row. The existing comment says the two-per-row grid kept the column narrow, so this is a trade of width for height. I need to check that the column stays within 1024 pixels of width with the current button captions. If it does not, the height fix would turn into a width problem.

The edge cases are mostly about font size and text. With a larger system font, or longer captions, the single row of buttons may widen the column. Ninety-six pixels may then show less than one full row of problem icons. The mnemonics (&b, &m, &D) and the Ctrl+B, Ctrl+Shift+B and Ctrl+Shift+D shortcuts stay attached to the same buttons. The accessible names of both lists stay as they are. The connections to `SalveazaBaremul`, `TiparesteBaremul` and the ODT slot do not depend on the layout type. The wiring that gives `m_probleme` a mnemonic without its own label probably also needs no change, though it deserves a look.

A test should build the window and assert that its size hint fits within 1024 × 768, allowing for window frame and taskbar. It should check that the kept-works group lies fully inside the window at that size. It should confirm that both lists have a positive visible height and that `m_probleme` gains height when the window grows. Finally, it should check that the three answer-key and ODT buttons and both check boxes are each on one line.